Operators can step through received records but cannot jump straight to one by typing when it arrived. They want to type a UTC date and time, or just a time of day, and land on the nearest record. Loose or impossible input must be refused, not guessed at.

The timestamp header can only produce text today: FormatTimestamp writes the 19-character layout and UnixSecondsToText converts numbers. Nothing reads a time back. A go-to lookup needs to turn what the operator types into a time and compare it with each record's receive time. Those receive times are stored as text: some end in ".mmm UTC", and SatNOGS ones are probably plain "YYYY-MM-DD HH:MM:SS". So I need one strict parser for both, with a flag that lets a record's text carry a suffix while an operator's input must end cleanly. I'd rather hand-check fixed positions than use sscanf-style parsing, which would accept "9:52" or stray characters.

For edge cases, exactly two digits are required per field. The hour must be 23 or less, and seconds may reach 60. Dates are checked with year_month_day::ok, so 2026-02-30 fails. Milliseconds are optional and take three digits. A bare "HH:MM" or "HH:MM:SS" comes back as an offset, so the search can put it on the day of the record shown. Tests should pin down each accepted form, the trailing " UTC" being allowed only with the flag, and the rejections: impossible dates, hour 24, a one-digit hour, a slash layout and empty text.